Our XFS log tests only cover logs that have not wrapped. On a real volume the log wraps: behind the head sit records from the older cycle, and one of them may be torn. We have nothing that shows the advanced mode still finds files deleted in the newest cycle of such a log. These are files whose inodes were freed before their extents reached disk, so standard mode cannot size them. We also have no way to check which cycles the log walk actually read. We want both covered, so wrapped logs are known to work.

Right now the log walk keeps totals in its summary: records, transactions, inode and buffer copies, and damaged records. None of them say which cycle a record came from. So a test cannot tell a walk that read only the newest cycle from one that also went through the older records left behind the head. For a wrapped log, that difference is the point. I want the summary to keep a count of records per cycle, in a map from cycle number to count, filled in `LogWalk::record` right where `records` goes up.

A log could in theory show many distinct cycle values. A corrupted one might show a new value in every header. So I cap the map: once it holds 1024 cycles, new cycle values are no longer added, but cycles already in it still count up. That keeps memory bounded on garbage input while a normal log, which has one or two cycles, is counted in full. I prefer an ordered map to an unordered one, because the test wants the highest cycle through `rbegin()`. The header needs `<map>` for this.

The test uses a new fixture, xfs-wrapped.img. If the fixture is missing, the test skips instead of failing, like the other log tests. The rows of the expected manifest give a CYCLE value and the victim files. I assert the cycle is at least 3 and there are exactly four victims, so a broken manifest fails loudly. Then I call `readXfsLog` directly, with a reader that copies from the image at the log's start, and no-op callbacks. I check three things. The highest cycle in the map equals the manifest's cycle. Cycle minus one is also present, which shows the older records behind the head were walked and not thrown away. And the walk as a whole still succeeds, which means the torn record among them did not stop it.

Next, the advanced scan has to reach each victim by path and mark it deleted. It has to report the same inode number as the manifest, give the exact size, and return content whose sha256 matches. I cap the read at 1 << 26 bytes.

Last, the test runs the standard mode. For any victim it still reaches, the size must differ from the expected one, because the inode was freed before its extents were written back. This pins down that the sizes come from the log and not from the on-disk inodes, so the advanced mode is not passing by accident. Whether the torn record also shows up in `damagedRecords` probably deserves its own look, but I leave it out of this test.